Several source files in the star-list and catalogue page code no longer match the project's formatting: many lines run past the column limit and long builder chains are wrapped inconsistently. The page code also has small naming and comment problems. One helper has an English name among French ones. The comment on the column-x helper says it can also move a y. The comment on the computed-number helper describes a factor it does not take. Please bring these files into line and correct the names and comments, without changing what any page draws or prints.

The page-drawing file builds its layouts from small helpers. `XL` gives an x measured from the column's left edge `L`. `Calcule` makes a `NombrePage` from a context function plus an optional named value and an offset. `Heading` returns the current group's constellation name for the group title. Many lines in this file and its neighbours go past the formatter's column limit. For example, the `Trait` calls in the column frame, the `Texte(...).Police(...)` pushes in `RangeeConstellation`, and the one-line bodies of `EtoileC`, `DerniereEtoile`, `YTitre` and `PointsNumeroN` are all too long. Chains like `.Police("Symbol", 9).Opaque().Si(SurEcran())` are sometimes broken halfway along a single line.

Two comments are wrong about the code. The one on `XL` talks about "x or y moved by the named value", but `XL` only wraps `Col("L", x)`. It is an x offset from `L`, and the column block moves it across. The one on `Calcule` starts with "facteur x the named value", but the function has no factor parameter. It builds `Col(nom, plus)`, or `Abs(plus)` when there is no name, and sets `fonction = f`. So the value is f(context) plus the named value plus `plus`, and the comment should say that. The names also need tidying. `Heading` is the only English identifier among French ones, so I'll call it `TitreGroupe`, which is what it returns. `Calcule` reads like a verb, while its neighbours `Somme`, `Col`, `Lit` and `Abs` read as descriptions of a number. I'll rename it `Calculee`, a computed value, to match them.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the result matches what later edits will produce. When a chained builder call has to break, each call goes on its own line. The `Bloc(colonnes, {...})` lists get re-flowed. The declaration of `DessinePageListeNom` in the header is wrapped the same way as its definition, so the two still match. The same pass also touches the catalogue page file (the `mois` table, `AFranchiEquateur`, `Rangee`), the window description file and the catalogue window test. In the test, the `if/else` ladder in `Travaux` ends up with one statement per line.

Only names change, so behaviour does not. Before renaming I need to search the whole project for any other use of `Heading` or `Calcule`. They are probably local to this file, but if a header or test names them, the build will break unless those uses are renamed too. Every call site in this file has to move together: the group title uses `Fonction(TitreGroupe)` and `Calculee(YTitre)`, the row y values use `Calculee(YTitre, "p", ...)`, and the frame corners use `Calculee(YDerniereEtoile, "dyBasGroupe")` and `Calculee(YDerniereEtoileColonne, "dyBasColonne")`. Default arguments stay the same, so calls with no name still get `Abs(plus)`.

Reformatting has one risk: a wrap must never change which expression a call like `.Plume(...)` or `.Police(...)` applies to. In the column frame and the group rows, every call must still apply to the same `Trait` or `Texte` as before. The `opaque(...)` lambda must still wrap the whole `Texte(...).Police(...)` expression. I'll check those spots by eye after the formatter runs.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged. That includes `ImpressionRectoPuisRectoVerso`, which classifies the print jobs by their texts: it checks the titles, the sample names "Acamar" and "Aigle", and the AV/DEC page order. Those texts show that the name and constellation pages still print their titles and sample names in the same order. If the project has a format check, it should now pass on these files.